When a run has written an atlas PNG and then tries to remove the decoded copy it left under "Temp", it ignores any failure. If the copy cannot be deleted, for example because of folder permissions or attributes, the run says nothing and still reports success, and the user never learns that stale files are left behind. The run should instead print a line naming the copy and the system's reason. It should keep going with the remaining work and finish with exit status 1, so scripts can tell the cleanup did not fully succeed.

Today, once the last atlas naming a file has been handled and extracted copies are not being kept, `removeDecodedCopies` checks that every atlas sharing that name succeeded. If so, it calls `folder_.removeFile` on each copy under "Temp" and discards the result with a void cast. `OutputFolder::removeFile` returns only a bool. That bool is also false when the file simply isn't there, or when something other than a regular file stands at the name. So the caller can't tell a real refusal from "nothing to remove", and the system's error code is lost.

I'll give `removeFile` an optional out-parameter that receives `platform::errorText` of the error only when `platform::removeAt` itself fails. The early-return paths stay silent. Callers then treat "false with a reason" as a true failure and ignore the rest. This is narrower than returning an error type, and existing callers keep compiling because the parameter defaults to null. `removeDecodedCopies` then returns a bool. It prints "Cannot Remove File : " followed by the shown path and the reason. It keeps trying the other copies rather than stopping at the first failure. The early "not every atlas succeeded" return counts as success, since keeping the copies there is intended. The caller folds that result into the atlas's return value alongside decode success and thumbnail writing, which should probably lead to status 1.

The test needs a copy that exists but can't be removed. An append-only folder via `chattr +a` does this, but it needs root and a suitable file system, so the test skips otherwise and clears the attribute in a destructor. It pins the message right after "DeCode Finish", exit status 1, the copy still present, and the PNG written.